Several sketch test files each define their own local helper called `Sketch`, for bolt connections, weld connections, tension T-stubs and compression T-stubs. The helper renders a sketch into captured text. Because the name is the same everywhere, it is unclear at a call site which kind of sketch is meant. Searching for it returns every file at once, and the name is likely to collide if these sources ever share a translation unit or a real `Sketch` appears in the project. Each helper should get a name that says which sketch it renders, and every test should behave exactly as it does now.

In the bolt sketch tests, `Sketch` takes a `Bolt_Connection` by value, a scale and an optional `int* result`. It runs `Print_Bolt_Connection_Sketch` into a `Graphic_Capture`, stores the return code through `result` if one is given, and returns the captured text. Four tests call it: the whole-block M20 test, the variants loop (which passes `&result` and asserts it is 0), the injection-bolt resin test and the anchor pair in concrete. The weld, tension and compression test files each have their own `Sketch` with different parameters. These are not overloads in the C++ sense, but to a reader and to grep they are one name. If the files are ever built together, or a project-level `Sketch` is declared, overload resolution or a plain redefinition could bite, probably with confusing errors.

I'll give each helper a name that says which sketch it renders as text: `Bolt_Sketch_Text` here. The other files get `Weld_Sketch_Text`, `Tension_Sketch_Text` and `Compression_Sketch_Text`. I prefer that over wrapping each file in its own named namespace. A namespace would fix a clash but would not make call sites any easier to read, and the weld file already uses an anonymous namespace without the name saying what it does. A single shared templated helper would save code, but the bolt helper, the tension helper and the weld helper each handle the print function's return code differently, so separate helpers stay clearer.

This is a pure rename. The signature, the default `result = nullptr`, the body and all expected blocks stay untouched. Every call site in the file has to move to the new name, or the build breaks. That includes the one that passes `&result` and checks it is 0. No new test is needed: the existing assertions on the full block text and the counts must keep passing unchanged, and that is the check that nothing but the name moved.